When the shelf is shown for a screenshot, the start-screen pictures vanish altogether, even those already cached. A screenshot should show the shelf as it really looks, with its cached pictures, but still not start making missing ones in the background.

Today `MakeShelfSetup` leaves `pictureCache` empty when `screenshot` is set. `Refresh` only touches pictures when `pictures_` is not null, and probably no picture store exists without a cache folder. So one empty string means both "show none" and "make none". I always want the cache path set, with a separate `makePictures` field in `ShelfSetup`. It defaults to true, so other setups keep working as now, and it is set to `!screenshot`. In `Refresh`, `Cached` still supplies the icon, but `Request` runs only when `makePictures` is true. A manual with no cached picture then just shows whatever empty icon `Cached` gives. I also update the comments on `pictureCache` to match. A test should check that a screenshot setup shows cached icons and never requests new ones.

While here, I want to change `OpenManualFolder` to take its `QString` by value. `OpenEntry` passes `entry.folder` by reference into `entries_`, and opening a manual puts it on the recent list. That probably causes the entries to be read again, which would leave the reference dangling partway through the call. Taking a copy costs little, so I change the header declaration too and note why.